The settings screens each assemble their header back button separately, with the same icon, object name and accessible name, from a settings-only icon button. The theme picker should get its back button from the shared icon button control, the same way the other settings screens do, so that all of them stay consistent.

Right now ThemeViewController::setupLayout builds its back button by hand. It creates a SettingsIconButton with the "back_arrow" image, sets the object name "backButton" and sets the accessible name to localized "Back". AppsViewController had the same three lines and now gets its back button from the shared controls/IconButton, which has a back factory. I'll replace the hand-built button with IconButton::back(QStringLiteral("backButton"), nullptr) and swap the include. That keeps the header wiring as it is: setLeftButton and the clicked connection to backPressed. I'm passing a null parent because setLeftButton reparents the button.

I still need to check that the factory really sets the back_arrow image and the localized "Back" accessible name. If it does not, accessibility and any tests that look the button up by name would change. Once no code includes SettingsIconButton any more, it can probably go. A test should find "backButton" in the theme screen, check its accessible name, and tap it to confirm the screen dismisses.